Format writers that have to save an embedded picture, such as the MNG writer saving a PNG or the JXR writer saving an intermediate BMP, call the image factory directly. Only some of them go through the shared embedded-picture helper, and that helper cannot pass save options. Embedded-picture saving should go through one entry point that accepts the caller's save options, such as PNG compression level and interlace. The format writers should then stop depending on the image factory header.

Today SaveEmbeddedPicture takes only the picture, path and type. It forwards to SaveImageFile with null options, and only when VST_HAVE_IMAGE_FACTORY is defined. Otherwise it discards its arguments and returns NR_NO_WRITER. Because of that, the MNG writer, which needs pngCompressionLevel 6 and pngInterlace 0, and the JXR writer's intermediate BMP both call SaveImageFile themselves and include ImageFactory.h. I want a single helper that callers can rely on in every build. So I'll add an ImageSaveOptions pointer and pass it straight through. I'll also drop the preprocessor guard so the helper always calls SaveImageFile.

Dropping the guard means any build without the image factory now has to link SaveImageFile. I still need to check that no such build uses this file. The JXR calls pass three arguments, so the new parameter probably needs a nullptr default in the header, which still needs a look. The MNG writer passes *pic and &options, and JXR passes both bitmap and copy, so call sites need no further updating. A test should confirm that MNG output still reflects the options it passes, and that a three-argument call behaves as the earlier null-options call did.